Clicking beside the open item card should only close it. Today it closes the card and then opens a new card for whatever item sat under the click, which is surprising. A click on the phone while the card is open does nothing at all, so the card is hard to dismiss from there.

Today `ItemCard::Receive` records every press as a point in the studio's place. `OnTapOutside` stores that point and ends the modal run. `Run` returns the point, and `CardRun::Run` loops on it: it reopens the card for `ItemAt` of the tap, shifted by `ScreensShift`, until nothing is hit or a quit is requested. So the click that dismisses the card also acts on the item behind it. Presses in the other place are dropped while a modal run holds the window.

I will make `Run` return nothing and drop the stored point and the `Receive` override, so `OnTapOutside` just calls `EndModal(0)`. I will also override the shell's new `PressedElsewhere` hook to close the card. With that, a click on the phone closes it too, the same way the theme shelf closes. `CardRun` then shows the card once, runs it, and clears the selection to 0. Its loop and quit check go, along with the `item_places` include.

A test should pin down three things. A tap beside the card closes it and opens no other card. A press on the phone closes it without reaching anything on the phone. Esc and "关闭" still close it.